The history table model parses the device's raw history reply itself: it picks the data arrays, checks that every field shares one sampling interval, computes timestamps from the clock, and only then fills the model. The runner now downloads history through a separate component, and that component needs the parsed samples too. The reply should be parsed in one place, and the model should be able to show samples that were already parsed. A caller that still passes a raw reply must see exactly what it sees today, including an empty table for replies that cannot be used.

Today `HistoryDataModel::update` does everything at once. It clears the model. With a single field it reads the top-level data array and interval. With several fields it reads each field's own series, takes the longest array as the row count, and gives up if the intervals differ. It also gives up when the interval is below 1 or there are no rows. Otherwise it builds a `HistorySamples`, placing the newest sample half an interval before `clock()` using 64-bit arithmetic, turns non-numbers into NaN, resets the model and emits `downloadedAtChanged` and `intervalUpdated`. None of the parsing can be reached without going through the model, so the runner's history download has nothing to call.

I am moving the parsing into `HistorySamples::read`, which takes the reply, the fields and the clock value, and reports a `Problem` when it refuses. The model gets a `show` method that takes finished samples and units. `update` becomes a thin wrapper: read, then show, or clear on failure. The runner connects `DeviceHistory::downloaded` to `show`. I considered keeping a raw-JSON entry point in the model and having the download component call that, but then the parsing would still sit in the model. The download time has to travel with the samples as `samples.downloaded` and no longer come from a local `now`, because `show` no longer reads the clock. `read` must fill that value from the clock it is given. `update` ignores the problem value for now.

`show` still clears first and returns before the reset when `rows < 1`, so an empty sample set leaves the table empty and emits no signals, as before. Tests on `read` should cover these cases: an empty field list, mismatched intervals, an interval of 0 or below, empty arrays, non-double entries becoming NaN, and the first timestamp for long histories that go past 2^31 ms. A test on the model should check that `update` with a reply it cannot use leaves the table empty, and that `show` sets `downloadedAt` from the samples.